The dBASE/Visual FoxPro byte layout (header size, descriptor size, terminator, deleted-record mark) is defined separately in the source reader, in the output table patcher and in the template check, each with its own copy of the offsets. The copies can drift apart. The layout should be described in one place that every reader of table files relies on.

The source layout header now carries its own kFileHeaderSize, kFieldDescriptorSize, kDescriptorTerminator and kDeletedMark. It also has a comment block mapping the 32-byte file header and the field descriptors. store/dbf_format.h already holds the same facts; the output table code repeats them again, and the template check takes its sizes from store/dbf_format.h but spells out the header offsets itself. I want to drop the source copies and point the comment at store/dbf_format.h. I keep a sentence saying why this reader still parses on its own: it is more lenient than the store's parseDbfHeader. It accepts rounded record counts and reads descriptors up to the header length or the terminator. Swapping it for parseDbfHeader would reject source files we accept today.

Callers have to follow the move. TableRead includes store/dbf_format.h and uses store::kFileHeaderSize, store::kFieldDescriptorSize and store::kDeletedFlag in place of kDeletedMark. The value of kDeletedFlag should be checked to confirm it is still '*'. Whether the source layout code still uses the terminator through the store constant also needs a look. A test should pin down that a record starting with '*' is still skipped. It should also confirm that the header and descriptor reads keep their sizes.